The Mantel test computes pair distances for itself from the raw positions and coordinate kind, and it keeps its own prepared positions for the cap check. Other pair analyses do the same work again. The Mantel test should take one shared pair-distance source instead, so that every analysis classifies and measures pairs in the same way and the per-analysis setup is not repeated.

Right now MantelTest holds a reference to the DataSetFields and a copy of the coordinate kind, and it builds a PreparedPositions from PosX/PosY. PairDistance calls SpatialDistance with the raw coordinates. BeyondCap asks the classifier for the class from those prepared positions. n_ comes from data.SampleCount. Class diagnostics, pair counting, distance range and key collection all build their own positions, and all but pair counting branch on planar versus spherical in the same way. That duplication can drift. It also means each caller pays for the preparation again.

I am making the constructor take a const PairDistances& and keeping only a reference to it. The comment has to say that it must outlive the test. PairDistance becomes Exact(a, b), BeyondCap uses distances.ClassOf(*cap_, a, b), and n_ becomes distances.size(). I prefer this to passing PreparedPositions, because PairDistances already holds the planar/spherical choice. The header needs the PairDistances include, and every caller of the constructor has to change, so I need to check them. A test should confirm that the Mantel distances and the beyond-cap exclusions match the old results for both planar and longitude/latitude data, with and without a cap.